The C interface tests have grown copies of the same setup. Two tests each build and run the script that opens demo load 5001 as person 7 of type 2. The tools test also hand-rolls its own message-box callback and prompt collector, though the host test already has one that does the same job, except that it always answers OK. The tools test also sits outside the anonymous namespace that holds the rest of the file. The behaviour under test should stay exactly the same, with less duplication, so that the next test that needs the demo load or a scripted answer can reuse what is already there.

Right now two tests in this file open the demo load the same way. AHostDrivesTheDemoLoadWithCallbacksAndScriptLines and ToolsFindScanLimitAndWriteTheSheet each build the string "server …\nfacility DEMO\nperson 7 2\nload 5001" from the service's server, then assert that tarvine_run_script returns 0. The second test also defines a local Asked struct and assigns a lambda to callbacks.message_box. The lambda records the prompt and returns 7, meaning No. The Host struct and the onMessage function already do that recording for the first test. The only difference is that onMessage always returns 1.

The open script belongs on the fixture. CApiTest already carries small conveniences like state(), so I'll add a member there that takes the DemoRouteService and runs that script. It uses ASSERT_EQ inside a void member, which compiles fine. The catch is that a fatal failure there only returns from the helper, not from the test. If the open fails, the test carries on, but its next checks will fail loudly: the manifest check in one test, the find call in the other. So I accept that and don't wrap the calls in anything heavier.

For the message box I'd rather generalise Host than keep a second collector. I'll give Host an answer field that defaults to 1, the OK the host test relies on, and have onMessage return that field instead of a literal. The host test needs no change beyond the shared open. The tools test can make a Host, set its answer to 7, and install callbacks of {&asked, onMessage, nullptr, nullptr, nullptr}. The old code zero-initialised tarvine_callbacks and set only the user and message_box fields, so input, form and log were already null there. Passing nullptr for them explicitly keeps the same behaviour. The checks then read asked.messages where they read asked.prompts before: exactly one prompt, and it starts with "The load is ".

Another route would be to leave the lambda and only pull out the open helper. But the lambda duplicates onMessage almost line for line, and fixed answers baked into callbacks are what forced the duplicate in the first place. An answer field costs one line and keeps one message-box implementation in the file.

The tools test currently sits after the closing brace of the anonymous namespace, which reads like an accident of appending. It can see Host and onMessage either way, because names in an unnamed namespace are visible in the enclosing scope. Still, the whole file should be internal, so I'll move the closing brace to the end. The comment above the tools test still describes it correctly.

There is no new behaviour to pin down. The tests should assert exactly what they did before. The host test still sees manifest "5001" and its OK answers. The tools test still sees one Save question answered No, and order 12-34567 still not written to load 5001. That the helper and the answer field reproduce the old setup is checked by those existing assertions, left unchanged.